The long-text test for FindSetOccurring only tries a hand-picked set of positions, chosen around where the text is assumed to be split into parts. If the search divides the text differently, an occurrence straddling a real border goes untested. The test should prove an occurrence is found at every position, however the text is walked.

Today the test builds a 1000-character text of dots and places "abcd" at each position from a fixed list: 0, 1, 996, and clusters at 247–251, 498–500 and 747–750. Those clusters only make sense if the text is cut into four parts of 250. The comment says as much, describing the text as walked in parts side by side. That ties the test to one splitting scheme. If the part count or size follows something else, such as the number of workers, the real borders may fall where no position is tried, and a missed cross-border match would pass unnoticed.

I could derive the border positions from the search's own part size. That would couple the test to internals and still leave it guessing. Instead I loop over every start from 0 through 996, the last place a four-character find fits, so both ends and every possible border are covered. The loop body stays as it is. "zz" and "never" still must not be reported. I'll reword the comment and the test name so they no longer promise anything about parts.